The test sources no longer match the project's formatting rules. A trailing comment sits one space from its code instead of two. Some long calls to the refusal helper overflow the column limit or wrap differently from what the formatter produces. This makes format checks fail and clutters unrelated reviews with whitespace noise. The code should be reformatted to the house style, with no change in behaviour.

Nothing in this file misbehaves. The code simply has not been through the formatter, which probably uses a column limit near 120 and wants two spaces before a trailing comment. Three spots break the rules. The comment on `m_database` is one space from its declaration. The `Fault::Locked` and `Fault::DiskFull` cases pass their `refuse(...)` arguments in a layout the formatter would not keep. In the `DiskFull` case, the PostgreSQL branch with "could not extend file: No space left on device" runs past the limit on the line that holds `postgres ?`. So the ternary has to break right after `return postgres`, with both arms indented beneath it. In the `Locked` case the SQLite arm only needs `when, timing` moved onto the next line.

I will run the formatter rather than re-wrap by hand, so the result matches the other test and tool sources getting the same treatment. These include the program-run helpers, the setup tool's option list, the bench table writer and the `}  // namespace` closers. The messages, SQLSTATE codes like "55P03", "58030" and "53100", and the SQLite codes "5", "10" and "13" must stay exactly as they are. No new test is needed. The existing fault-injection tests should pass unchanged, and the format check should now be clean.